In the UserFolderTest test for replacing older archives and help files, the initializer for the rows table is laid out differently from what our formatter produces. Reflow it to match the project's formatting so formatter checks pass and later edits produce clean, minimal diffs.

The test OnlyOlderArchiveAndHelpAreReplacedAndThePhoneBookNever builds a const array of Row entries, each a file name, an age offset and the expected replaced flag, and loops over them. The seven entries currently sit on three lines of three, three and one. That does not look like what the formatter produces, probably because the line-length limit allows more per line. I want to pack them four to a line so the table fills two lines: the three basa.tel rows plus the first help.html row, then the remaining help.html row and both basamy.db rows, aligned into columns.

This is purely a layout change. The values, their order and the trailing comma stay exactly the same, so the test checks the same cases. I'm not regrouping rows by file name by hand, since that would just be reverted the next time the formatter runs. Nothing else needs changing, and no new test is needed. Rebuilding and running this test should show it still passes unchanged.